Two problems in the log download. First, when the logger answers the flash-size query with a garbage value, the download trusts it, and memory is reserved from that size. A corrupted answer can then ask for an absurd allocation when it should fail cleanly with a bad-data error. Second, the download only works over a serial connection it opens itself. The conversation with an already-answering logger should be usable over other kinds of lines too.

In FetchMemory the flash size comes from TryQuery(9), parsed as hex. It falls back to DefaultFlashSize when there is no answer or when the value is below SectorSize, but nothing caps it from above. The reported size is taken as min(next, flash), and memory is probably reserved from that value, so a damaged reply could request gigabytes. MTK loggers carry 2 to 8 MiB, so I set a ceiling of 64 MiB, far above any real part. Above that ceiling I throw ELinkError with TLinkFailure::BadData and a message giving the reported byte count. I don't clamp to the default here, because silently reading 2 MiB from a logger that lied about its size would hide the fault. A value exactly at the limit is still accepted. A test should feed an oversized hex answer and expect BadData, and also check that a normal 2 MiB or 8 MiB answer still passes.

Separately, DownloadLog does argument checks, opens the connection through Connect, and then runs the whole conversation inline against c.Client. I split everything after the connect into DownloadWith, which takes a TMtkClient and a device name and builds its own TJobOutcome with Device filled in. DownloadLog now just delegates to it. The header has to declare DownloadWith and note that its arguments are taken as already checked. A test can then drive DownloadWith over a fake line.